The bundled fallback icons, used when no icon theme is available, are loaded from SVG files. That pulls in the SVG image plug-in at runtime just to draw a few small icons. It should also look crisp on high-DPI screens. The icons should render sharply at common pixel ratios without the SVG plug-in being loaded.

Right now the `bundled` lambda in VirtualImageList1 builds a QIcon straight from a `.svg` path under `:/icons/`. Rendering that needs QtSvg's image plug-in. Even if I swap in PNGs and call QIcon::addFile, the reader guesses each file's format by querying every installed image plug-in, so the SVG one may still get loaded. Instead, I'll ship bitmaps pre-rendered at build time at 1x, 2x and 3x, named `name-1x.png` and so on. For each scale I build a QImageReader with the format forced to "png" and auto-detection turned off, then add the result with addPixmap. QIcon picks the pixmap that best matches the screen's device pixel ratio. The `themed` helper keeps passing the bundled icon as the fallback for QIcon::fromTheme.

Other parts of the project have to change with this. The resource file must list the new PNGs, and the build step that renders them needs wiring up. The SVGs can probably leave the resources, but I still need to check whether anything else references them. If a PNG is missing, reader.read() returns a null image, so that size is silently lost. A test should check that every bundled icon resolves to a non-null pixmap at each scale, and that the SVG plug-in is not loaded afterwards.